The SQL editor pane needs to become a real multi-line edit on our Qt-backed CEdit, but the edit ignores most standard edit messages. EM_CHARFROMPOS, EM_POSFROMCHAR, EM_CANUNDO, EM_UNDO, WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR do nothing useful. Menu commands forwarded to the editor cannot cut, copy, paste or undo, and a column dropped on it cannot find the character under the mouse. A subclassed edit also never hears EN_CHANGE, so it cannot track user edits itself. These should behave as a Windows edit does, including read-only handling and CR LF counting.

Today NativeHost connects a CEdit to either a single-line widget (line_) or a multi-line one (text_). It answers selection and text queries. GetSel converts Qt's UTF-16 cursor positions into edit characters and adds one extra for every '\n' before the position, so a line break counts two as CR LF does. SetSel has a local lambda that walks back from that counting to a UTF-16 index. It also carries a leftover unused `lf` variable. Any other edit message falls through to CWnd::WindowProc, so undo, clipboard and hit-testing messages sent to the edit are not handled. UserChanged updates the stored text and sends WM_COMMAND/EN_CHANGE to the parent only. The edit's OnReflectedNotify hook sees EN_SETFOCUS and EN_KILLFOCUS but never EN_CHANGE.

The SQL editor pane is what drives this. The pane slots forward commands through SendToSqlEditor. The editor has to know when the user modified the statement, and column drops have to land at a character. Each of those needs the edit to answer like the system one. So I will add CharFromPos, PosFromChar, CanUndo, Undo, Cut, Copy and Paste to CEdit, and route the matching messages through WindowProc to them. That way a caller sending raw messages and a caller using the methods get the same behaviour.

The two conversions must agree everywhere, so I will lift them into NativeHost as EditChars (UTF-16 to edit characters) and Utf16Pos (the reverse). GetSel and SetSel will call them, and so will the new hit-testing. That also drops the stray variable. Utf16Pos keeps the existing rules. A negative count means the end of the text. Single-line text goes through Utf16Of. Multi-line text steps over surrogate pairs as one character and counts '\n' as two. For hit-testing in the multi-line case, I map the point from outer_ into the viewport, take cursorForPosition, and convert that. For the single-line case I pass the point straight to cursorPositionAt, which probably relies on outer_ and the line widget sharing coordinates. That assumption is worth a look. PosFromChar uses cursorRect for the multi-line widget and maps it back to outer_. It currently gives (0,0) for a single-line edit.

EM_CHARFROMPOS takes signed 16-bit coordinates from lParam and puts the character in the low word with a high word of 0. EM_POSFROMCHAR packs x and y. For read-only edits, Cut, Paste and WM_CLEAR check ES_READONLY and do nothing, while Copy still works. Undo reports FALSE when nothing can be undone. EM_UNDO and WM_UNDO share one path.

For EN_CHANGE I reflect to the edit first through OnReflectedNotify, and a TRUE answer keeps it from the parent, matching the other reflected codes. A handler may destroy the window. So I save hwnd_ before the call and check CWnd::FromHandle afterwards, returning early if the window is gone. Without that check the parent notification would read hwnd_ and the control ID from a dead object. The header comment on OnReflectedNotify needs to list EN_CHANGE, and the message constants EM_POSFROMCHAR and EM_CHARFROMPOS need defining beside EM_UNDO.

Tests should check that GetSel and SetSel still round-trip across line breaks and surrogate pairs. In a multi-line edit, PosFromChar followed by CharFromPos should return the same index with CR LF counted as two. After typing, EM_CANUNDO should be TRUE and EM_UNDO should restore the text. WM_CUT, WM_PASTE and WM_CLEAR should leave a read-only edit unchanged, while WM_COPY still fills the clipboard. An OnReflectedNotify that returns TRUE for EN_CHANGE should keep the parent from getting WM_COMMAND, and one that destroys the edit should not crash.